A few C++ source lines in the WebView2 loader code, its error-description helper and its dialog tests don't match the project's formatter style. So a format check or a formatter run would show them as changes. These sources should match the formatter output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In create_environment_with, the statement that resolves kCreationEntryPoint through GetProcAddress and casts it to CreateInternalFn sits on one line. That line is longer than the column limit the formatter seems to enforce. The FormatMessageW call in describe_hresult has the same kind of problem. The INSTANTIATE_TEST_SUITE_P block and the pfCallback call in the dialog tests are wrapped differently from how the formatter would lay them out. None of this is a logic problem. The code simply doesn't match the formatter's layout.

I'll reflow these spots to the formatter's output rather than hand-wrapping them some other way, because anything else would be flagged again on the next run. In the loader, the only change is a line break after `auto create =` with the double reinterpret_cast kept intact. The null check and ERROR_PROC_NOT_FOUND return stay as they are. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the task is done.